The magnitude view can overlay how the filter will respond once its coefficients are rounded to Q15 or Q31 for export, but nothing checks that this curve really comes from the numbers the exported file holds. It is also unclear whether a user is warned when rounding moves a pole onto or outside the unit circle. The quantised response should be computed from the exported section numbers. It should match the exact response when no rounding applies, and it should report reliably when rounding leaves a pole unstable. Otherwise the overlay can hide the very degradation it exists to show.

Today the view's overlay is drawn from the filter itself. drawOverlay takes the CBasicFilter and works the curve out internally. Separately, the export code turns a filter into rows, and each row holds the fixed integers and a shift. Nothing ties the overlay to those rows. So there is no guarantee that the curve a user sees is the response of the coefficients that end up in the file.

I want the export side to own the calculation. Given a filter, a number type and a point count, it fills a dB vector and sets a pole-outside flag. The view then only asks for that vector and draws it, which is why drawOverlay will take the vector and the flag instead of the filter. I prefer evaluating the rational function of the rounded rows over any path that rounds coefficients again on its own. A second rounding path could disagree with the writer on shift choice or saturation, and the overlay would then describe a file nobody exports. To pin this, the test builds each section from a row, value = fixed · 2^(shift − 15), in b0 b1 b2 a0 a1 a2 order. It evaluates the product at every 97th point and requires agreement within 1e-6 dB. For Double the result must match GetMagnitudeDb within 1e-6 wherever the exact value is above −200 dB, because near the zeros the dB values are too ill-conditioned to compare.

For a case where quantisation plainly matters, I use a narrow elliptic lowpass: 1000 Hz pass, 1100 Hz stop, 1 dB ripple, 90 dB attenuation, order at least 8. The exact stopband must stay below −89 dB. The Q15 stopband must sit at least 10 dB above the exact worst case, measured from the first bin at or past 1100 Hz. This proves the overlay carries real information and is not just a redraw.

The pole flag has sharp edges, so I test them on a single section. I build it with the order SetSections appears to take, highest power first, with a1 = −1.99. That a1 forces shift 1, so a Q15 step in a2 is 2⁻¹⁴, about 6.1e-5. Complex poles sit at radius √a2. With a2 = 1 − 2e-5 the Double case stays inside. In Q15 it rounds onto the circle and must count as outside, because "on" is as bad as "outside" for a recursive filter. Q31 keeps it inside. With a2 = 1 − 5e-5, Q15 rounds to the step below one, so it stays inside. An a2 already outside at 1 + 1e-3 must be flagged even in Double. Each case starts with the flag set to the opposite of the expected value, so the function must write it every time and not only when it finds a bad pole. The output length must equal the requested point count.

The view must change too. Rounded sections can lift the passband far above 0 dB, so the axis needs room upward. I give the overlay its own ceiling of +150 dB, mirroring the −150 dB floor, so the curve lands on the axis rather than off it.

The view test should check several things. Q15 adds a second series and Double removes it again. The info text starts with "Q15". The left axis maximum reaches at least 3500, and the overlay's violet shows up as over a thousand extra pixels in a grab. I count pixels instead of inspecting series data so the test survives changes in how the plot draws.